In the debug-drawing header, pkdbg_draw0 sits under a comment that covers both packed-point functions ("world (draw1) or pocket coordinates"). Someone reading only its own line cannot see what it draws. It should carry its own short description, saying that it draws packed points in pocket coordinates.

The header declares pkdbg_draw1 and pkdbg_draw0 together under one preceding comment: packed points of dims 2 or 3, drawn in world coordinates (draw1) or pocket coordinates. That comment names only draw1 explicitly, so the reader has to infer that draw0 is the pocket-coordinate variant. pkdbg_drawf, by contrast, has its own line saying it draws in world coordinates. I want draw0's meaning visible on its own declaration, so I'm adding a trailing comment there: packed points drawn in pocket coordinates.

I could rewrite the shared comment into two separate block comments, but a trailing note is the smaller edit. It also leaves the existing explanation of dims and of draw1 as it is. The signature, return type and parameters stay exactly the same, so no callers or definitions need to change. This is documentation only, so there is no behaviour for a test to pin down beyond the project still compiling.